Clicking the USB connect button and the read button in TFCOMM each repeat the same steps to find the adapter for the selected line and store it in SelectedAdapter. If one copy is changed and the other is not, the two buttons could act on different adapters. Both should resolve the adapter identically, and the behaviour should stay as it is now.

Today USBConClick and ReadBtnClick each clear SelectedAdapter to nullptr and return if hasSelectedLine() is false. Otherwise they set SelectedAdapter from selectedLineDevice() and return again if that gives nullptr. The copies match exactly, so this is a duplication problem and not a bug. I'll move the lookup into one private helper. It sets SelectedAdapter (the device when a line is selected, nullptr otherwise) and returns it, so each caller shrinks to a single null check and then keeps using the member. I keep the member assignment rather than switching the callers to a local pointer, because the rest of each handler, and probably other code, reads SelectedAdapter afterwards.

Edge cases to keep: with no line selected, or with a line whose device lookup gives null, SelectedAdapter must end up nullptr and both handlers must return early. USBConClick still calls ReadBtnClick and SetFeatureClick and resets HidIdleReports before its own lookup. The header needs the new declaration. A test should check SelectedAdapter in all three cases (no selection, a selection that resolves to null, a valid device) for both buttons.